The comments on ForEachFromLast are out of step with how it behaves. The function comment says the list is read again at every step. The loop only takes a fresh count when the object's word now names a different list, and a separate inner comment says this. I want one accurate description above the function, so readers know what it guarantees without reading the loop.

ForEachFromLast walks an object's list in a given word from the last entry to the first, and checks the list again because drawing can move blocks. The header says the list is "read again at every step," but that is only partly true. Each pass does re-read ObjWord for the word. Only when that value differs from the held list does it refresh list and n through PanelListCount. Indices at or above n are then skipped. A second comment inside the loop carries that detail, so the explanation is split across two places.

I will rewrite the header so it says a list that drawing moved or replaced is checked again, and delete the inner comment. I am not putting the detail into the inner comment, because the guarantee belongs to the function's contract. The code does not change, so the behaviour stays identical and no test is needed.